In the main window, the only ways to pick a folder are the drive combo and the folder tree. There is no way to type or paste a path, or to go back to a recently used folder. The window title also always says the same thing, so it does not tell which folder's run is on screen. Users should be able to enter a folder directly and see in the title which folder the shown run came from.

Today MainWindow offers the drive combo drive1_ and the folder tree dir1_ backed by folders_. driveChosen and folderChosen react to those. The constructor sets a fixed title, "Pelmora: Test textual compatibility", that never changes. I'm adding a folder path field member, folderPath_, as a forward-declared FolderPathField that lives in its own ui header. Its slot folderTyped takes the typed, pasted or recent-folder string. I'm adding a field rather than a dialog because the tree already holds the selection. The typed path should probably go through the same path as a tree choice, so the tree, the drive combo and the file list stay in step, and problems still go through showFolderProblem.

showTitle replaces the literal title in the constructor. It should also run whenever run_ changes, so the title names that run's folder. It needs a sensible fallback when there is no run yet.

Edge cases are paths that don't exist or that name a file, trailing separators, and other drives. QDir can probably normalise these.

Tests should check that a typed folder selects the matching tree node, that a bad path reports a problem and keeps the current folder, and that the title follows the run.